Several test files each turn the bytes of a fixture file into a string with their own copy of the same few lines. One has a private helper for it, and others write it out inline. The shared test fixtures should offer one way to read a file as text with every byte kept, so the tests stop repeating this and all read files the same way.

In this test file, a local helper `text_of` calls `fixtures::read_file`, gets `fixtures::Bytes`, and builds a `std::string` from the begin and end iterators. The standard-output tests use it to compare captured stdout and stderr files against expected text, and so do the redirected-streams tests. The same two lines appear inline in `output_of` in another test file and in `usage_text`, which reads the expected usage file from `EXPECTED_DIR`. The code is the same in all three places, except that `output_of` does not make `bytes` `const`. Nothing is broken, but the copies could drift apart, for example if one of them ever started stripping a trailing newline or stopped at a NUL.

I'll put a `read_text(path)` next to `read_file` in the fixtures header and source, built on `read_file` and keeping every byte, and write a short comment saying so. I'll then delete `text_of` here and call `fixtures::read_text` at each use, and do the same in the other two files. I could instead keep `text_of` and move it out, but a fixtures function named after `read_file` is easier to find. The behaviour does not change: an empty file still gives an empty string and the bytes pass through untouched. The existing tests cover it as they stand. I should grep the tests for any other place that builds a string from `read_file`.